The test helper that runs a piece of code and reports which VB error number it raised lives with the COM tests, although it is about VB's error model and nothing COM-specific. Tests of the VB runtime or any other layer that want to check raised error numbers must either reach into the COM test folder or write their own copy. The helper should sit with the VB test support, under a name that says it yields an error number. Every COM test should use it there, and the COM-local copy should be retired, with no test expectations changing.

Today the Dispatch, Events, class registry and server tests all include the helper from the COM test folder and wrap each failing call in `ErrorOf([&] { ... })`. They compare the result with either a `vb::err` constant (`NotSupported`, `TypeMismatch`, `Overflow`, `ObjectRequired`, `ObjectNotSet`, `CannotCreateObject`, `PathFileAccess`, `InvalidCall`) or a COM-defined number such as `com::WrongArguments`, `com::LibraryLoadFailed` or `com::EntryPointNotFound`. So the helper's contract is simple: run the callable, catch whatever `vb` error it raises, and hand back the number. Nothing in that contract depends on dispatch, registration or servers. It belongs with the VB error machinery in `platform/vb/Error.h`, which every one of these files already includes.

The cause is only placement and naming. "ErrorOf" reads as though it returns an error object, but the tests use it as a number. I will give the helper a home under the VB test support and call it `ErrorNumber`, so a VB-only test can include it without depending on anything COM. I could leave the header where it is and add a forwarding alias under the VB folder. That would leave two names for one thing, and the COM copy would likely stay in use from habit. A clean move, with every caller updated in the same step, is simpler to follow.

The helper's behaviour has to carry over exactly. One server test checks that registration fails with `PathFileAccess` and then expects `vb::Err().Number` to be 0. So the helper probably resets the error state after capturing the number, and the moved version must keep doing that. I still need to read the current body to confirm this, and to see what it returns when the callable raises nothing, so the new version matches on both. It also has to accept both capturing lambdas (`[&]`) and non-capturing ones (`[]`), since the tests use both.

The rest is mechanical but touches many lines. In each affected test file I swap the include for the VB one and keep the includes sorted. That moves it after `TempConfig.h` and `TestServer.h` where those are present. Then I rename every call site. The new name is four characters longer, so several expectations now run past the column limit and the formatter rewraps them. For example, the `Reset` check in the unsupported-kinds test splits across two lines, and the `<< name` stream in the creation-failure loop moves onto its own line. These are layout changes only.

Beyond the four test files I know of, I need to search the project for any other includes of the old header. I also need to check whether the test build lists the header or a helper library that should now sit under the VB test folder, and then delete the old file so no stale copy remains.

No new test is needed to pin this down, since the existing ones are the check. Every expectation keeps the same statement and the same expected constant. The whole COM test suite should pass unchanged, including the follow-up check that `Err().Number` is 0 after a captured failure. A build with the old header removed confirms that nothing still depends on it.